The "Advanced options" settings dialog cannot be fully driven from outside. Tests can press OK and Close Track but not Cancel. The "Volume Label :" and "Cache Size :" captions cannot be reached at all. The header also does not say how the dialog is created, shown and freed. I want Cancel and these labels reachable like the other controls, with the lifecycle and the button behaviour documented.

TfrmSettings already exposes most of its controls as public pointers so the main window and tests can reach them: eVolLabel, the checkboxes, sCacheSize, Label2, Label3, and the three buttons. Only Button1Click and Button3Click are public. Cancel has no slot of its own, so a test cannot close the dialog the way a user would without applying anything. The two caption labels that sit next to the volume label edit and the cache slider stay private to the constructor. I will add Label1 and Label4 as public members and expose a Button2Click that closes without applying. Probably it just rejects the dialog. The constructor in the source file has to assign these members instead of creating local labels, and Button2 has to connect to the new method.

I will also write down in the header what each button does. OK applies, saves and closes, but an invalid session number keeps the dialog open. Close Track leaves it open. The class comment should say the dialog is made for each use and shown modally, and that its owner frees it after exec(). That way nobody keeps it around. Tests should check three things: Cancel leaves settings unchanged and closes, OK with a bad session number does not close, and the two labels show their captions.